Clicking the banner picture does not reliably count as a click. Whether a click happened is currently decided by whether the picture holds mouse capture when the button comes up, and capture does not always say whether a press happened on the picture. A press and release inside the picture, transparent pixels included, should always count as exactly one click.

Today WM_LBUTTONDOWN calls SetCapture, and WM_LBUTTONUP treats "GetCapture() == window" as proof of a press. Capture is global input state, not a record of this window's press. It can be refused or dropped, for example when the window is not in the foreground or when button messages are sent directly by a test. In those cases a real press-and-release is lost. The main form now forwards the STN_CLICKED from Image1 to the core, so that path needs to work consistently.

I'll record the press on the window itself, using a window property named by a constant. I'm not using GWLP_USERDATA because it already holds the bitmap. Setting the property on button down and taking it back with RemovePropA on button up gives a one-shot flag. Capture stays, for releases outside the client area, and is released only if still held. Properties must be removed before the window dies, so WM_DESTROY clears it too. Tests should cover four cases: a press and release inside gives one notification; a release without a press gives none; a release outside the rectangle gives none; and a second release after a click gives none.